The cleanup delete run can't be tested when a removal fails. DeleteRun takes its remover by value, so there is no way to slip in one that fails on purpose. The retry, prompt and give-up paths after a failed folder or file removal therefore go unexercised. I want those paths testable without changing how the Cleanup dialog deletes.

Today DeleteRun copies a GuardedRemover into a plain member. removeFolder and removeFile call its removal methods directly. Because the member is held by value, a test subclass would be sliced, so a failing removal can't reach the retry loop or _prompter.askRemoveFailure. My plan is to make GuardedRemover's removeFolder and removeFile virtual, give the class a virtual destructor, and have DeleteRun own it through std::unique_ptr. I'll keep refuseFolder and refuseFile non-virtual so tests can't weaken the guard itself. The other choice would be a separate remover interface, but one class with two virtual hooks is smaller. The call sites switch from . to ->, and CleanupDialog::btnOk_Click now builds the remover with std::make_unique and passes the same backupRoot and other arguments.

A test should hand DeleteRun a remover that always fails. It should check that the prompter is asked about the failure, and that the retries per item are bounded by _settings.maxAttempts. The command-line driver probably also needs its backup root to exist before running, since the dialog's root always does.